Dialog edits each handle "show the whole value, limit only what is typed" in their own way. CDialog raises Qt's default length, agent dialogs widen maxLength, and the name page filters and cuts names. A value longer than a field's limit, or with characters it would reject, should still show and go back to the server unchanged. The rules should be enforced only on typing, and all fields should behave the same.

Right now CDialog::connectControls calls a private static holdWholeText on every QLineEdit. It raises maxLength from Qt's 32767 default to the int maximum and keeps any other limit the window set. Elsewhere, CAgentDlg::ShowLimited widens maxLength to the value's size. CInhPropertyPg uses a QRegularExpressionValidator capped at MaxNameLength, plus exchangeName and dialableName, to remember what the field could not show. Each of these is a separate workaround, and a maxLength-based limit cannot both hold a longer value and refuse typing past the limit.

I'm moving this into a shared ValueField helper in valuefield.h. CDialog calls ValueField::Hold, so the holdWholeText declaration and the QLineEdit forward declaration go, and the header comment points to valuefield.h. The other callers switch to ValueField::LimitTyped, MaskTyped and Value. ComboItems::CurrentText also has to read the held value from a bounded combo line edit. Tests should pin down three things: a longer value reads back whole, typing past the limit is refused with a message shown only once while the field has focus, and deleting characters is still allowed.